Several edge cases of mouse work on the curve panel still go wrong. A selection rectangle dragged from its right corner to its left misses a sample that lies exactly on a corner. Drawing a line that starts above the first depth does not write the first samples under it. A double click should register as a single click, and its handler should see the curve under the double click, not the one under the last hover. If the depth array gets shorter, for example when an undo reverses a shift that grew it, the selected interval should be cut to fit or dropped. And when the panel stops handling its own mouse moves, the hover cursor should clear.

The selected interval keeps its raw first and last indices, and only drawing guards against them: it returns early when the last index is at or past the coordinate count. So when the depth array shrinks, for instance on an undo across a shift that had lengthened it, First() and Last() still report indices that no longer exist. Callers that take those numbers get indices past the data, and an interval that only partly sticks out is hidden entirely instead of being cut. I want the meaning of the range tied to the axis's DepthCount. IsSet() should hold only while the first index still falls inside the data. Last() should be clamped to DepthCount() - 1. Both accessors should return -1 once the range is out. Draw then uses First() and Last() and needs no count check of its own.

I could instead trim the stored fields whenever the depth array is replaced. I would rather keep the stored indices and let the accessors interpret them against the current count. That way a later undo that lengthens the array again can bring the range back, and nothing has to observe every SetDepthArray call. The test pins the two cases. With a depth count of 68 and a range of 65..70, Last() is 67. With a count of 60, IsSet() is false and First() is -1. After that the full array is restored, so the clamping and ordering checks that follow still run against kCount samples.

The rectangle hit test must treat its two corners symmetrically, inclusive at both ends, whatever order they arrive in. A case with corners given right-to-left and bottom-to-top (x 200 to 180, rows RowOf(10) to RowOf(10) - 3) should find the sample sitting on the first corner. My guess is that the normalisation of a reversed rectangle loses one pixel at one edge. That needs a look in the hit test itself.

SetLine with a segment that begins above the first depth row, at RowOf(0) - 8, should still write samples 0 through 2 and leave sample 3 alone. I suspect the start row maps to no index and the loop stops or skips the beginning, when it should clip the segment to the first depth. The expected values of 10, 15 and 20 follow from the existing scaling in the earlier SetLine checks.

For the double click, the hover moves to x 300 first and the double click lands on curve 2. OnDblClick must see GetCurrentCurve() as 2, so the current curve has to be refreshed from the double click's own position before the owner's handler runs. The plain click counter must stay at 4, so the double click does not register as extra plain clicks. The press, double-click and release sequence that QTest produces is the one to reason about here.

Last, the test without own mouse moves should first show a real hover, a pointing hand over a curve while OwnMouseMove is still on. It then switches the flag off and moves one pixel, which must bring back the arrow cursor. The hit test should still answer curve 1. The old version of the test never had a hover to lose, so it could not tell "never set" from "cleared". Making the cursor reset when own handling is off is the behaviour I want pinned.